The dB scale pictures beside the graphic equaliser's faders always read "+N / 0 / -N". That is correct for the symmetric gain ranges (±15, ±12, ±6). The fourth range, -24..0 dB, is one-sided, and its scale comes out as nonsense: the leading character is dropped and a sign is pasted onto the remainder. A scale labelled with a range of the form "A..B" should show B at the top, the midpoint in the middle and A at the bottom. Symmetric labels, and the default when there is no label, should keep looking as they do now.

Today drawDbScale takes e.label and falls back to "\u00b112" when the label is empty. It assumes the first character is the ± sign. It builds the top text as "+" plus range.mid(1), hard-codes "0" for the middle, and builds the bottom as "-" plus range.mid(1). For a label like "-24..0" this gives "+24..0" and "-24..0", so the scale mislabels the -24..0 range. The manifest gives the scale pictures of that limit type the label "-24..0", while the keys read "-24/0".

I want to take the choice of the three strings out of the painting code and put it in a small helper, dbScaleTexts, which returns a std::array of top, middle and bottom. The helper splits the range on "..". When it gets exactly two parts, it reads bottom and top as integers and returns top, (top + bottom) / 2 and bottom as numbers, so -24..0 becomes "0", "-12", "-24". Any other label keeps the old ±-derived result, so the ±15, ±12 and ±6 scales and the empty-label default draw exactly as before. I'd rather do this than special-case "-24..0" or pass separate numbers through the manifest, because the label already carries everything needed and other asymmetric ranges would just work.

There are edge cases. The midpoint uses integer division, which truncates toward zero, so an odd span rounds toward zero. That is fine for the ranges listed here. A part that fails to parse with toInt() becomes 0 and still draws. The three fitText calls keep their rectangles, colour, height and weight and simply draw texts[0..2], and the tick drawing stays the same.

A test should check that the -24..0 scale labels are actually in the manifest next to the symmetric ones for each limit type, and that the key pictures keep their "-24/0" text. A direct check of dbScaleTexts for "\u00b112", "" and "-24..0" would pin down the string output, if the helper can be reached from a test.